When the plugin is built with clang's AddressSanitizer, the host can no longer read the file version embedded in the binary, because the version section ends up larger than the expected 8 bytes. ASan builds should keep that section exactly the version data, so sanitized builds load and report their version like normal ones.

Today kFileVersion is a static const array of four uint16_t placed in the ".fileversion" section and marked used. The host reads that section directly from the file before any code runs and expects it to be exactly those 8 bytes. Under clang's AddressSanitizer, globals get a trailing red zone, so the section grows past 8 bytes and the host's read no longer matches. The fix is to exempt this one global from instrumentation with no_sanitize("address"). GCC handles the attribute differently, so I wrap it in a macro that expands to nothing off clang. Moving the data into a separate assembly file or turning off ASan for the whole translation unit would also work, but both reach much further than this one array needs.

The attribute disables only the padding, and nothing reads the array out of bounds, so no real checking is lost. A test should build with clang and ASan and check that the section is exactly 8 bytes holding 5, 4, 0, 0. I'll also drop the unused kColorMaskPalette constant elsewhere, since it probably warns in that build.